This source file does not match the project's formatting style. Several statements are wrapped by hand in ways the formatter would not produce. The button-creating lambda's parameter list is split across two lines. Some button assignments break in odd places. The tab-order list is padded with extra alignment spaces. One call in Form_Load runs past the column limit. As a result, running the formatter produces spurious diffs and any format check fails. The file should read exactly as the formatter emits it, with no change in behaviour, so that later edits show only real changes.

In `Form1::createControls`, the `button` lambda takes its four parameters split over two lines even though they fit on one. `PushButton1` and `PushButton9` are assigned with the arguments wrapped after the geometry and after the caption respectively, rather than after the `=`. In `setTabOrder`, the initializer list for `order` carries an extra space of padding in its first column. In `Form_Load`, the `guard.step(108, ...)` call holding the `WebSiteOpener(...).MaybeOpenWebSite()` lambda sits on a single line that exceeds the configured width. None of this is wrong for the compiler. It just disagrees with what the formatter produces, so anyone who runs it on this file gets unrelated churn mixed into their work.

The cleanest fix is to run the project's formatter over the file and accept its output as is. Hand-tweaking each spot risks landing on yet another layout the tool would rewrite. The other options are worse. Fencing these regions off from formatting would leave permanent exceptions. Loosening the style configuration would ripple across the whole codebase just to bless a few hand-wrapped lines. The other sources the formatter flags probably want the same pass at the same time, for example test tables and a small tool with a long loop header and slightly out-of-order includes. That keeps the tree consistent in one sweep.

The edge cases are about making sure nothing but whitespace moves. In the tab-order list, only the column padding changes. The sequence stays `ListView1`, `PushButton3`, `PushButton5`, `PushButton7`, `PushButton8`, `PushButton1`, `Combo1`, `PushButton2`, `PushButton4`, `PushButton6`, `PushButton9`, `PushButton10`, `Text2`, `PushButton11`, which matters because the loop chains `QWidget::setTabOrder` pairwise. The button names, captions and `twipsRect` values must be untouched, since tests compare geometry and text. The step number 108 in `Form_Load` also stays, with the lambda body moving to a continuation line.

For verification, the existing form tests that check each control's object name, caption, parent and pixel geometry should pass unchanged. So should any tab-order test. A formatter check run in dry-run mode over the file should then report nothing. No new behavioural test is needed, because the compiled result is the same.